The program's own texts are in Russian, but Qt's built-in dialogs are not. File choosers, print and message boxes, and standard buttons such as Cancel and Save come up in English on a non-Russian desktop. All of Qt's own texts should appear in Russian whatever the desktop language, so the interface reads as one language.

The Application constructor currently sets up the event dispatcher hook and the font warm-up thread, and nothing else. Qt's built-in strings come from whatever translator is installed, and there is none, so the standard buttons and the QFileDialog captions stay English. I'll pin the default locale to Russian/Russia and load the qtbase translation shipped with Qt from QLibraryInfo's TranslationsPath. A QTranslator member in the header keeps it alive for the application's lifetime, and it is installed only when loading succeeds. The translation might not be installed alongside Qt. In that case I won't fail startup: texts simply stay English.

To let tests and callers tell which case applies, I'll expose a const qtTranslationLoaded(). It reports whether the translator holds anything, which avoids a separate flag. A test should check a few entries through QCoreApplication::translate: QPlatformTheme's Cancel and Save, and QFileDialog's "File &name:". It should also check that the password dialog's Cancel button reads Отмена.